Copying notes to the clipboard while another application already owns it replaces everything that application offered. The user loses the plain text, and also any pictures or HTML they had copied. Our own format should be added alongside what is already there, not swapped in for it. That should still hold after a second copy of ours, so notes and other data live together on the clipboard.

Today, when the clipboard has another owner, a copy of notes seems to take ownership with only our own data. Whatever the previous owner offered, its text and its other targets such as image/png or text/html, goes away. To keep those, I have to read the owner's targets before taking over and then serve them myself beside ScoreTapeFmt. One alternative is to keep only the text. That would fix the common case but still drop images. Another is to leave the other program as owner, which is not possible on X, since the clipboard has a single owner. Large targets arrive in INCR chunks, so reading them has to handle that. There also needs to be a size limit, so that a huge image is left behind rather than kept in memory. The other tests use 3 MiB as kept and 9 MiB as dropped. A target that xclip answers with UTF8_STRING text must not be mistaken for our notes.

The system test sets the owner to an in-process TextOwnerDisplay offering "Caption", a 70000-byte PNG and HTML. It hooks the wait loop so that owner answers our requests. Then it checks that xclip reads all three unchanged, and that the notes read back. A second copy, with one note fewer, has to keep the carried formats, so the data is stored with our ownership and not fetched again each time.